When a new video sample arrives while the GUI thread is still converting the newest frame, finishing that conversion can mark the session converted. The newer frame then counts as already shown and never reaches the screen. Only finishing the current frame should set that flag.

As I read it, the session keeps frames in slots, and CurrentSlot names the newest one. The GUI thread converts that slot and then records that the session is converted. The record is not tied to which slot was converted. So when ReceiveSample stores a newer frame mid-conversion, the stale conversion's end still sets Converted(). The idle/CopyFrameTo path then sees nothing to do, and the new frame is dropped until yet another sample arrives. I want marking converted to take the slot that was converted and take effect only if that slot is still the current one. Clearing the flag on every new sample alone is not enough, because the stale completion would set it again afterwards.

This fits the move of conversion into a standalone TFrameConverter. The CLI and the YUV table tests now use the converter directly rather than a session. The session probably keeps the slot bookkeeping, so I still need to check that its conversion path passes the slot through. A test should receive a white YUY2 frame, note its slot, and receive a black one. It should then finish the old slot through a test-access hook and expect Converted() to stay false. After that, CopyFrameTo must convert the newest frame: Converted() becomes true and pixel (0,0) is black. Finally it delivers the pending events.